When the store cannot hold its folder open, the journal still opens its file by path, so entries can land in whatever folder that path names at the time. The journal should only ever write into the store folder actually held, and write nothing when none is held.

Today the journal takes a path and an optional folder descriptor. When the descriptor is -1 it falls back to the full path relative to the working directory, and it fsyncs the parent by reopening that path. Both callers in the service pass the held folder's fd, which is -1 when holding the store folder failed. So the "nothing is journalled" case quietly writes by path instead. Two ways of naming the same folder inside one class is what lets this happen.

I'll have the journal take the held folder itself and always `openat` its fd with the journal file name from `QuarantineManifest`. With no folder held the fd is -1, `openat` fails, and the error comes back from `append`. The new name is fsynced through the same fd, so the duplicate and reopen dance goes away, along with the `Paths` include. The service callers simply pass `held` and `folder.held`. Tests that built journals from paths need a helper that opens a directory and wraps it unlocked. A test should check that a journal without a held folder returns an error and creates no file.